The report collectors (the entry collection, depreciation figures, VAT figures, account matrix, journal form) each take a bare data root path and reach the disk themselves. They should instead read through one shared books object. Tests and benchmarks should then be able to build that object once and hand it over.

Today the account view test's Rows helper builds TTapahtumat straight from Root(), the pm3data path under the temporary directory, then asks TTilinakyma::AccountRows for one account's rows. The other callers do the same. The benchmarks pass root to TTapahtumat and to TPoistolaskelma::Gather and DepreciationAccount. The matrix, journal and VAT tests pass Root into PrepareMatrix, PrepareReport and the TAlvlaskenta constructor. Since the TTapahtumat constructor is changing to take a TLevykirjat, this test has to follow.

The smallest fitting change here is to wrap the path in a temporary TLevykirjat(Root()) right where TTapahtumat is built, and to include core/levykirjat.h. The rest of the arguments stay as they are: practitioner, year, the 0, AllMonths, ByAccountAndDate, 4. A temporary should be enough because TTapahtumat is probably built and filled in its constructor, but I should check that it does not keep a reference to the books object. Other tests keep one instance alive for the form, the journal test through an optional member. No new test is needed: the existing account-row expectations must produce the same rows as before.